In a shared ZMT memo table, a reader that holds no record lock can read a memo whose blocks a writer has meanwhile freed and reused. It then returns the wrong text. Also, when the same kept run is freed twice, one block can be handed out to two memos. Readers must always get the memo the record names, and no block may ever be free twice.

Today freeKept releases every kept run that lies within the data blocks. If a record is written again from its old image before its first write goes through, the same run can be kept twice. Freeing it twice then creates two free runs over one block, and two later memos would both get that block. I will skip any run that already overlaps a free run, checked against runs_ with an overlap test that uses 64-bit ends. The test writes with keepOld, pushes the kept run twice, and checks four things: the old text stays readable until freed, freeRuns holds the run once, the next two memos of that size do not share it, and a neighbouring memo stays intact.

The other half is on the reader side. The adapter's readSteadily needs a way to keep writers out while it rereads the reference and the memo. So the file needs a holdWriters that runs a body under the memo lock byte. That body goes through underMemoWriteLock with unlock failure ignored, because a reader changes nothing. It returns false when the lock cannot be had. The header needs the functional include for the std::function parameter.